Facts about each logger model are scattered today. The settings-acknowledgement code keeps its own table of model codes, automatic-start byte and bit positions, and message texts. The settings-frame code passes model codes as strings into its helpers. The 590B's capacity depends on whether humidity is recorded, and that rule is held outside the model's own entry. The model catalogue should hold all of this: frame layout, automatic-start position, acknowledgement messages, alarm channels and capacity. Then adding or fixing a model means editing one entry.

The ModelInfo struct in this header already carries channel layouts, log capacity and alarm limit width. The acknowledgement code ignores it. It loops over its own array of five rules keyed by model string, each holding a byte index, a bit index and two texts. The frame builders call IntervalSeconds and Fill590Head with a QStringView model code. The duplication exists because the catalogue simply lacks these fields.

My plan is to add fields to ModelInfo, defaulted so entries like Thermocouple stay valid without listing them:
- settingsFrame, a SettingsFrameLayout enum; None means the model takes no settings.
- fastestSampleSeconds, where 0 means no floor.
- logCapacityWithoutHumidity, where 0 means fall back to logCapacity.
- settingsAlarmChannels, a bitmask.
- autoStartByte, where -1 means none, plus autoStartBit.
- ackMessages, an AckMessages enum.

The messages stay as an enum rather than raw strings in the struct. K63 needs German text, PHOTOPROBE refers to the REC button, and the 590 family says "any button". An enum keeps the translatable text in the acknowledgement file and the table compact.

I will add two helpers. AlarmChannels walks the mask, bounded by both channelCount and kMaxChannels. LogCapacity picks the without-humidity figure only when recordHumidity is false and a non-zero value is set.

The acknowledgement code then looks up the model through FindModel. It returns nullopt for an unknown model, a negative autoStartByte, or AckMessages::None. It keeps the existing bounds check on frame size. The frame builders take const ModelInfo&.

ClampSampleRate probably needs to accept a ModelInfo and read fastestSampleSeconds. K63 gets 2. I still need to check its other callers.

Tests should pin down several cases. Each model's acknowledgement text should match in both the auto-start and manual states. Unknown models, and frames too short to reach the auto-start byte, need coverage. AlarmChannels should give {0} for K63 and {0,1} for the QX models and 590B. LogCapacity for 590B should switch between the two constants, and other models should return logCapacity either way.